The school data layer keeps process-wide state: one global session records, per school code, which data file was last loaded or saved, and every open school shares one global student table. Two open schools in one process, or a load done by something that does not hold the writer lock, therefore change what a later save expects to find on disk. Each open school should own its table and its record of the file it came from. Saves made outside an open school should still take the writer lock themselves.

Right now `LoadSchoolDatabase` and `WriteSchoolFile` talk to `g_schoolSession` directly. A load calls `RememberFile(strCode, identity)` on the global, and so does a save. The save takes its `pExpected` from `g_schoolSession.LoadedFile(strCode)`, and the note is read and written through the same global. `WriteSchoolFile` builds a fresh `CSchoolLockToken` on every call. On the other side, `COpenSchool` points `m_pStudents` at `g_memStudents`. So every instance shares one table, and the "file as last loaded" is keyed only by school code. Any load of a code, even one that never takes the lock, moves the expectation a locked writer depends on.

The fix is to make the lock and the remembered file one per-school object, `CSchoolHold`, which the open school owns. The data functions take it as an optional `CSchoolHold*`. I prefer this to keeping the global and adding an owner key to it. The global exists only to connect a load to the save that follows it, and the open school already links the two: the comment on `COpenSchool` says every load, save and restore goes through it. Passing the hold down makes that link explicit, and nothing outside the school can disturb it.

The hold is optional, so the edge cases come down to when it counts. A hold passed for a different code is dropped in `LoadSchoolDatabase`, and in `WriteSchoolFile` it is not used. It knows nothing of the other school, so using it would compare against the wrong file or write the wrong note. A load with no hold checks the note only through `ReadSchoolNote(strCode, nullptr)` and remembers nothing. A missing file still records an empty `FileIdentity{}`, but only on the hold, which keeps `HasNoDataFileYet` working. A save with no usable hold locks a local `CSchoolHold`. That local hold has loaded nothing, so `pExpected` probably comes out null and the save does no check against a stale file. That matches a writer that never loaded. One thing still needs a look: what happens when a hold-less save runs in a process where another hold already has that school. It depends on how `CSchoolHold::Lock` treats a second lock in the same process.

`NoteBothFiles` now takes the hold by reference, and the note is written with `hold.WriteNote`, so the note is always written under the lock that the save took. `MatchesNote` reads through the hold when there is one. Otherwise it reads the note on its own.

Outside this file, `COpenSchool` swaps `CSchoolLockToken` for a `CSchoolHold` member and owns its table through a `unique_ptr`. Views built on the table then survive a move of the school, and the header has to say that a moved-from school has no table. `HoldsLock()` is new and `HasNoDataFileYet` reads from the hold. `RestoreBackup` takes `pHold` and passes it to `WriteSchoolFileBytes` or `SaveSchoolDatabase`. Its four-argument overload goes away, so its callers, and every other caller of `g_schoolSession`, `g_memStudents` and the old `OpenSchoolToWrite` lock parameter, need updating.

Tests should cover these cases. After a load through a hold, a save through the same hold refuses if the file was replaced on disk. A load through no hold, or through a hold of another code, does not change what that save expects. A save handed a foreign hold still takes the writer lock and writes the note. Two `COpenSchool` instances in one process keep separate tables and separate remembered files. Moving a `COpenSchool` keeps the address of its table. `HasNoDataFileYet` is true only for a locked school whose file was missing.